Asking for several properties of one water or steam state at a given pressure and temperature is wasteful today. Every property is requested by name, and each request evaluates the whole state again: the region's derivatives and the viscosity, with the viscosity computed a second time for the conductivity. The "more properties" panel and the pressure/temperature entry ask for many names in a row. I want a way to get every property of such a state, on the water or steam side, in one evaluation. Each value must equal what the per-name selectors give, refusals must behave as they do today, and a wet state must still give its lever-rule values.

Right now a caller only gets a property through a selector such as `pswA_ptwtr(name, p, t)` or `pswA_ptstm(name, p, t)`, and every call works out the state from scratch. The display loop in `add_more_properties` walks through ten names, and each one runs a full evaluation. In this file, `conductivity` also calls `viscosity` itself before it checks its own range, so asking for "mu", "lambda" and "Pr" one after another computes the viscosity several times for a single state. The selector the pressure-entry path builds for the "Text2" field has the same problem, because it evaluates the state once per name.

My plan is to build the whole set from one `SinglePhase` in this file. I will first split `conductivity` into a `conductivity_with(mu, ...)` that takes a viscosity already computed, and keep `conductivity` as a thin wrapper over it so the per-name path gives the same numbers as before. Then `single_phase_set` fills in p, t, v, h, s, x, rho, u, cp, cv, w and kappa directly. It computes the viscosity once and reuses it for nu, lambda and Pr. A `set_member(set, name)` lookup gives callers the same by-name access they already use. An unknown name throws `PropertyError("no such property")`. A member left as NaN throws `PropertyRefusal` carrying the stored refusal text, so callers see the same kind of refusal they would get from the selector.

The awkward case is a partial refusal. The viscosity can lie inside its range while the conductivity does not. I catch the refusal after whatever has already been computed, so mu, and nu if it was reached, keep their values, and only the later members stay NaN with the message recorded. The kappa and Prandtl values go through `finite`, as I expect the selectors do. The kappa computation sits outside the try, so a failure there fails the whole set. Wet states get `wet_set`: the lever-rule members only, every derived member NaN, `wet` set, and `kMsgNoMeaningWet` as the refusal. That covers IFC-67 points on the saturation line itself, and IF97 region-four points with x strictly between 0 and 1.

Outside this file, the interface gets a pure virtual `pt_all` and the public `pswA_ptwtr_all` / `pswA_ptstm_all`. Both formulations implement `pt_all`. IFC-67 converts its state units and picks water or steam derivatives by x. IF97 resolves region four to a concrete region before it takes the derivatives. The display loop uses the set for x of 0 or 100 and keeps the per-name (p, h) path for everything else. The pressure-entry selector captures the set by value, which means a failing state now fails when the set is built, not when a name is read. That is a behaviour shift I accept.

The test needs to compare every member of the set except p and t exactly, using EXPECT_EQ, against the per-name selector, in both formulations. The cases should cover IF97 regions 1, 2, 3 on both sides of the density split, and region 5. For IFC-67, cases above its water range and at very high temperatures are skipped. The test should also check that `wet` is false and the refusal is empty for these single-phase points.